The GUI tests are flaky because they wait fixed amounts of time instead of waiting for what they need. After simulated clicks, key presses and slider drags, they pump the event loop for a few tens of milliseconds. The same happens after a window is shown, after focus is set, and after a viewer test tears down. On a loaded machine or a slow X server, the input has not been handled yet, or the size, focus or teardown has not finished, when the test checks its results. The tests should wait until the expected state has actually been reached, with generous time-outs, so they pass reliably however slow the machine is.

Today the helpers in this test support code act and then call Pump with a guessed duration. ClickAt moves the pointer, pumps 30 ms, clicks and pumps 100 ms. Key pumps 100 ms after sim.Char. DragSlider pumps between the move, the press, each of the six motion steps and the release. WaitForShown waits for IsShownOnScreen and then pumps 100 ms "for the first size and paint events". Focus waits for FindFocus with a 2 s limit and then pumps another 50 ms. TearDown pumps 50 ms and then expects every app pointer to be null. Each of these is a race: wxUIActionSimulator only hands the events to the X server, and nothing guarantees they have been dispatched to our windows when the pump ends.

The fix is to wait for evidence instead of time. For input, the evidence is that the event reached a wx handler. I plan a wxEventFilter registered through wxEvtHandler::AddFilter that counts wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_MOTION by event type. It counts wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN by key code. A helper records the count, sends the input, and waits up to 5 s for the count to rise, failing the expectation if it never does. The filter always returns Event_Skip, so it never changes handling. I keep a single instance for the life of the program, created on first use and never deleted. That avoids unregistering it while wx shuts down. One shared map mixes event types and key codes, which is a small risk of collision. It only makes a wait end early if a key code equals an event type value while that kind of event is also arriving, and I accept that.

For pointer moves, I wait until wxGetMousePosition reports the target point, which is the server's view. For WaitForShown, I capture GetSize before waiting and wait until the window is shown and its size matches. That replaces the blind pump meant for the first size events. Focus drops its trailing pump, and its time-out grows to 5 s. TearDown waits until m_pRenderWnd, m_pTransferFunctionWnd, m_pTransferFunction, m_pVectorMath and m_pVolume are all null. The existing EXPECT_EQs stay, so a timeout still reports which one lingered.

One edge case is in DragSlider. If the computed step point equals the start point, because the slider values map to the same pixel, no motion event will come. Requiring one would fail spuriously, so that wait is optional when point equals start. The first step is also the one most likely to stay on start. The final release waits for wxEVT_LEFT_UP, and the press waits for wxEVT_LEFT_DOWN. The `during` callback still runs between the last motion and the release.

Other tests need the same treatment. In the render window tests, pumps before reading pixels become an explicit Repaint, or a plain Pump plus Repaint after WaitForWorkerEnd. The size check after SetClientSize(300, 0) waits for m_nHeight to follow. The picture test waits for the finished title at the settled client size, because a late size event restarts the run. The process test waits for the X input focus and for the windows' final rectangles rather than sleeping. The progressive stop test drops its retry loop and just expects the stop to succeed.

For verification, the suite should pass repeatedly under load with no fixed sleeps in these helpers. If input is lost, the failure should name the input that never arrived, rather than a later wrong-state assertion.